Dropping several files on the file list stops at the first one that cannot be read, so every file after it is never added. I want the unreadable files skipped while the rest still load, one message listing all files that failed, and a way for a long drop to report progress and be cancelled, keeping what was already added.

Right now AddDroppedFiles allocates a slot with AllocateFileId for each path and calls LoadFileInto. On the first failure it sets ok to false and breaks, so a bad file in the middle drops everything after it. LoadFileInto probably reports its own error. If I just removed the break, each failure would probably raise its own dialog. So in the loop I do the length check against kPathUnits and the DetectAndOpen call through doc_.Services() myself. I add FileLoadFailedText for each failure to one string, joined by newlines, and call ShowError once at the end. A failed file leaves its slot unused, and AllocateFileId searches from the cursor, so the next file gets that same slot. Allocation failure, when the table is full, still breaks. I also add an optional progress callback. It is called with (i, total) before each file, and if it returns false the loop stops there. That counts as not ok, but everything already added stays inside the one BeginEdit checkpoint.

In the header the comment and signature need updating, with FileProgress defaulting to empty so current callers still compile. Tests should check these things. The image after a failed file takes the freed slot. Both failures appear in one joined message. One Undo clears the whole drop. A progress callback that returns false at done == 2 sees steps 0, 1, 2, keeps the first two files, and shows no error.